The window and its tests still reach the Conversion page through a typed accessor that exposes every control as a named member. The window has to befriend the page class, and the web-link handlers pass the button that was clicked into OpenWebSite. Tests for the web links, snapshots and first-visit page creation depend on that accessor too. I want the Conversion page to stand alone like the other lazily built pages. Tests should find its controls by object name, so the window no longer depends on the page's internals and the page can change without touching them.

Right now TForm1 grants friendship to TConversionPage, and the web-link handlers each pass a control into OpenWebSite. BitBtn39Click passes Conversion().BitBtn39, ToolButton31Click passes Conversion().ToolButton31, and the others follow the same pattern. The tests call Form->Conversion() to click buttons, type into TemperatureEdit, and check that TemperatureGroupBox is null before the page is built. Every one of these couples the window and its tests to the page's header, and that header is included in several places only for this.

The handlers already know which link to open from the key they hand to WebLinkText, or from MarketPageFor for the share index. So the button argument probably only adds context and is not needed. I drop it and call OpenWebSite with the address alone. I still need to check whether OpenWebSite has a one-argument form, or whether it has to change too. Once nothing in the window reaches into the page's members, the friend declaration for TConversionPage can go, along with the ConversionPage.h includes.

For the tests I use the PageControl<T> helper, which the RSS checks already use for a control looked up by page and object name. I could have left Conversion() public just for tests, but then the header coupling stays, so I don't. The widget types have to be right or the lookup gives back null. BitBtn6 and BitBtn3 are QPushButton, while the other BitBtns and both ToolButtons are QToolButton. TemperatureEdit, PrecisionEdit and FahEdit1 are QLineEdit, and TemperatureGroupBox is a QGroupBox.

One case needs care. The check that the page is not yet built has to look the group box up directly with ConversionTabSheet->findChild, and expect null. PageControl probably builds the page before returning, which would defeat that test. The tests should still show the same behaviour. Each link button opens its key in the expected order, and ToolButton31 follows HomeTimeZone. ToolButton30 still gives the no-printer warning and writes the PDF. Shift+F1 and Shift+Escape on TemperatureEdit still go through the key preview. Setting 100 still gives a Fahrenheit reading starting with 212.